`tessaro-qr decode` has no time limit. Some pictures keep the barcode reader busy for minutes. A dense grid of small finder-like squares is one such picture. A script calling the command just hangs on them.

I want a `--timeout SECONDS` option. It should accept fractional values. When the limit is exceeded, the command stops and fails with exit code 1 and a message like "took longer than 1 s". An invalid, zero or missing value is a usage error with exit code 2. A quick decode under a generous limit must behave exactly as today.

Separately, only a real `http://` URL at the start of the argument may be fetched. Anything else is a file name.

Today the decode command takes FILE|URL arguments. It decodes each one with the zxing-cpp reader and fetches `http://` arguments from the network. The tests already cover the URL outcomes: the table has empty body, damaged picture, nothing found and 404, and a separate test has an unreachable port. Nothing bounds how long one decode may run. The test support now has `FinderGridPicture`, a 600 × 600 tiling of 7 × 7 finder-like squares. Its comment says zxing-cpp 1.4 spends about five minutes on it. That makes it a reliable fixture for a decode that never finishes on its own.

The reader call cannot be interrupted from inside. A thread stuck in it cannot be stopped cleanly either. So I plan to run the decode somewhere that can be abandoned and then killed when the limit passes. The window's tests count child processes to catch "a decode helper not yet reaped", so a helper process is the likely shape. The CLI should share the same mechanism, so a timeout behaves the same way from both. The failure counts as "no result", which is exit code 1, the same class as "no barcode found". The message echoes the limit as the user gave it: "took longer than 1 s", "took longer than 0.5 s".

Parsing needs care. The value is in seconds and may be fractional. A non-number such as "soon" and a zero must both fail with exit code 2 and "--timeout needs a number". The same trailing field as the other usage cases goes on these table rows. A `--timeout` with nothing after it, even after the file name, must print the usage line. It must not silently use some default or treat the file name as the value. A generous limit of 30 on the ordinary code picture must still print the decoded text and exit 0, so the limit does not change normal output.

A table case proves the exit code and message. It cannot prove the process was actually stopped rather than running to completion. So I add a separate test that times the whole `--timeout 1` run on the grid and requires it to finish in under 30 seconds. That is far below the minutes the reader would otherwise take, with room for a slow machine.

While here I want to pin down URL recognition. Only an argument that begins with the `http://` scheme is fetched. These must all be treated as plain file names that do not exist, with exit code 2:
- a server address with no scheme, even one ending in something like "myhttp.png";
- a sentence that merely contains a URL;
- an `ftp://` address whose path contains "http".

If the current check matches more loosely, it needs tightening. The help text should probably mention `--timeout` too, and that still needs a look.